When the server stops reading but keeps sending, a TLS write over Schannel never ends. The silence limit that should stop a write the peer does not take never fires, so the caller blocks indefinitely. A write that cannot make progress should fail once the silence limit passes, with the usual "não aceitou os dados a tempo" error. Bytes the peer sends in the meantime should be left for the next Read. The stream should also not spin for ever when the socket reports room but accepts nothing.

SendAll loops while bytes remain. Each round it calls net::WaitReady(socket_, true, SilenceLimit()), fails on 0 or a negative result, then pushes up to 1 << 20 bytes with net::SendNow. My guess is that WaitReady also wakes when the socket is readable. With a peer that sends but never reads, the wait then returns at once every round. SendNow can take nothing, and the loop goes round again without the silence limit ever running out. Even if WaitReady is not the cause, a socket that keeps reporting room while SendNow returns 0 would spin with no bound.

I'll give SendAll its own write-only wait: a select on a write set holding only this socket, with the silence limit as the timeval. A negative timeout means no limit. The function returns 1, 0 or -1, so SendAll keeps its existing branches. Because this is a raw Winsock select, its error code has to come from WSAGetLastError rather than net::LastError. I'm not changing WaitReady, since other callers probably rely on how it behaves now. Beside the wait, I'll count rounds in a row where SendNow returns 0 and stop after kMaxIdleSends, which is 100. The counter resets whenever a send makes progress. When the count runs out, SendAll fails with "o socket não aceitou os dados" and does not return true with bytes still left.

The test needs a server that keeps sending and never reads, the "tls-deaf" one, and a short silence limit of 500. It writes 1 MiB blocks up to 256 times, so the kernel buffers fill. It then checks that some Write fails and that ErrorText contains "a tempo", which shows the failure came from the silence limit and not from the idle-send bound.